Today, reopening a table that was just closed always reads every row from its file again, even when nothing touched the file in between. On large tables that makes close-and-reopen slow. Reopening should reuse the rows already in memory whenever the file is still the same one and no other connection has written to it.

Right now TableData reads every row in its constructor through ReadRows. TableFile knows its Database and schema but has no record of which file it opened. To decide safely whether cached rows still match the file, I need two facts captured at close time. The first is the identity of the file behind the name, meaning device and inode. That catches a file that was replaced or recreated under the same path. The second is SQLite's data version, which counts changes made by other connections. So TableFile gets a path_ member, a Mark() that stats the path and reads the data version, and a static SameAs for comparing two marks. TableData stores closedMark_ through MarkClosed and checks it with UnchangedSinceClosed.

A mark needs a valid flag. A default mark from a table that was never closed, or one whose stat failed, must never compare equal. Otherwise missing information would look like "unchanged". Comparing modification times instead would be too coarse, so I rely on inode plus data version. The open path still needs to call MarkClosed on close and consult the check on reopen, and I need to confirm where that happens. Tests should pin down four cases: reopening without changes reuses the rows; a write from another connection forces a re-read; replacing the file with a new one at the same path forces a re-read; and an unset mark never counts as the same.